On a slow machine, or whenever a frame takes longer than 16 ms, the effect plays slower than real time. The loop runs exactly one simulation step per frame, so a 50 ms frame still advances the effect by only 16 ms. Effect time should keep to wall time whatever the frame rate: slow frames should catch up on the steps they missed. Catching up must stay bounded so that steps too expensive to keep up cannot make every frame slower than the last. When the effect does fall behind, the editor should show it. `--frames N` should end after simulation step N.

Today the loop drains pending events, waits until at least 16 ms have passed since the previous frame began, and then calls frame(index) once. The timestamp it keeps is the time read at that moment, so a late frame is followed at once, with no hurrying. The existing test asserts this exactly: each gap equals the larger of 16 ms and the previous frame's work, with work ranging up to 30 ms. As a result, a 30 ms frame still advances the effect by only one 16 ms step, and effect time falls behind wall time on any machine that cannot hold 16 ms frames.

I want effect time to advance one fixed step per 16 ms of wall time. Each frame still waits its turn and draws once, but it first runs every step that has come due since the last one. The callback becomes frame(firstStep, steps), so the application can call manager->Update(steps) and then Draw once. I keep a fixed step rather than passing a variable time delta, because the simulation is built around 16 ms steps and stays deterministic that way. A frame that is 2 ms over carries the remainder forward: with 50 ms frames most frames run 3 steps, and a 4th runs whenever the leftovers add up to a full step.

Unbounded catch-up is the trap. If one step costs more than 16 ms, catching up makes each frame longer than the one before. So I cap the steps per frame at kMaxStepsPerFrame = 7. That still covers frames of up to about 100 ms. Anything beyond the cap is dropped rather than owed. The effect then plays slower than real time, and I expose that as Realtime(): effect seconds per wall second over roughly the last second of frames. It reads 1.0 while the machine keeps up. The manager gets the value through SetRealtime each frame, and the editor shows a "realtime" readout beside the frame rate only when the value is low. The readout must not move the widgets below it.

The edge cases I need to handle carefully start with the 32-bit millisecond counter. It wraps, so all comparisons have to use unsigned differences; I keep testing starts of 0, 0xFFFFFFF0 and 0xFFFFFF00. The first frame still waits one step after start-up. The limit becomes maxSteps rather than maxFrames, and the run ends after its last step, so the final frame may run fewer steps than are due. Run returns steps run. The quit test still expects 5 when first == 4 triggers quit on one-step frames, and 0 when a quit is already pending. The application's screenshot check changes to capture on the frame where firstStep + steps equals --frames, and the CommandLine comment is updated to say step N.

The test with 0–15 ms of work pins the keeping-up case: gaps of exactly 16 ms, one step every frame, first equal to the frame count so far, and Realtime of 1.0. With 50 ms frames and 300 steps, I expect 3 steps in the early frames and only 3 or 4 in the others, with more than five frames of 4. Effect time should come within 5% of wall time, and Realtime should stay above 0.95. With steps costing 20 ms each, no frame should exceed the cap, the last frame should sit at the cap, and Realtime should be near 16/20. Frames of 100 ms should still keep real time.

The other existing tests only need the new signature. The sleeping test should still see 16 + 11 + 11 ms waited for three 5 ms frames, which confirms that waiting still sleeps out the rest of the step rather than spinning.